Every publication makes each store download every changed file whole, even when only a small region of a large archive such as Tecelo.rar differs from the copy the store already has. The signed release manifest should be able to offer, for a listed file, one or more delta files that turn a known earlier copy, identified by its SHA-256, into the new one. Stores could then fetch a fraction of the bytes. The manifest must stay strict: it writes these records in an exact format, reads them back, and refuses malformed or repeated ones with the usual line-numbered reasons.

Today the manifest knows the release/issued/expires head records and the file and script kinds. Every other kind goes into `other`, is kept verbatim and is otherwise ignored. A line beginning with "patch" would therefore just be carried along. The publisher could not say that a delta exists, and a store could not look one up. I am adding a real record kind: patch, then folder/name, base sha256, patch name, patch size and patch sha256, separated by tabs. In memory it becomes a list of patches on the manifest. The sample manifest in these tests should list two patches of Tecelo.rar from different bases, because the header comment says a file may have patches from several bases, and the test should exercise that rather than only a single one.

On the format side, the exact-text test pins the write order. Patch lines come after the script line and before the rollout line in `other`, in the order they were given. Each line spells out folder/name, the base hash, the patch name, the decimal size and the patch hash. Reading the text back has to give back the same structure. I also want lookup helpers checked. Finding a patch by folder, name and base hash must return the record with the right size, here 98 for the kHashA base, and must return null for the wrong folder. Asking whether a name in a folder is a patch's file name must be true for filiais and false for matriz. That second helper probably exists so the store side does not treat a .zpatch file as an unlisted stray. That still needs a look where it is used.

Refusals need most of the care, because a patch name ends up as a file name in a remote folder. A name containing a slash or a backslash must be malformed, so no record can point outside its folder. The base must be a proper hash. "abc" is refused, like a missing final hash field. The size must be a plain number, so "5k" is refused. The folder must be one of the five remote folders, the same rule files follow, so "lumo" is refused. All of these give "linha 5: registro malformado", matching the existing cases where the test preamble occupies the first four lines.

Repetition has two sides. Two patches of the same file from one base are ambiguous, because a store would not know which one to apply. One patch name used for two different bases would mean two records describe one remote file. Both must report "linha 6: registro repetido", pointing at the second line. I keep a small PatchLine helper in the test so these cases stay readable and vary only the base, the name or the size.

A knock-on effect is that the signed-but-damaged judge case appends a bad line after the good sample manifest. With two more lines in the sample, the reported line moves from 9 to 11. That message is the only expectation I need to update there.

Elsewhere, the publisher has to produce these records from a folder of earlier versions and make the delta files, and the store's run has to fetch and apply them. Those parts have their own tests. This file only needs to fix the manifest contract they both depend on.